When a series of runs is checked together, each check still reads the mask file from disk on its own. Each one also recomputes which flat-field pixels the mask leaves in use but fall outside 0.5 to 1.5 times the mean. Runs in a series usually share the same mask and flat field, so this repeats the same work many times and slows large series. A series check should read each mask and compute each outlier set once. Errors and warnings should stay exactly as they are for single checks.

Today load_mask calls read_mask directly with the run's parameters. mask_warnings calls flat_field_outliers on c.flat and c.mask with bounds 0.5 and 1.5 whenever the mode is 0 and both the mask and the flat are loaded. The series already shares checked data files through SeriesCache and its files list, using find_file and keep_file keyed by keyword and name. The mask can go through the same path. I look it up under MASK by name. On a miss I read it into a new CheckedFile, record the Status in load, and keep the file. The cached intens and values are then copied back, and the stored Status is returned, so a bad mask reports the same error in every check. Without a series or a cache, read_mask is called as before.

The outlier list does not fit the file cache, because it depends on two inputs. So I add an outliers vector of key and result pairs to SeriesCache. The key joins the flat name, the bit patterns of tm and monitor, and the mask name, with NUL separators so the fields cannot run together. I cache only when msk is 1; otherwise I compute directly. I take the lock for the lookup, release it while computing, and lock again to insert. Two threads may then compute the same key twice, but that is harmless. When the list reaches kMostFiles I drop the oldest entry. I also declare both functions with a comment.

Tests should check that a series with one shared mask gives the same mask errors and outlier warnings per run as checking each run alone. They should also check that a flat with a different tm or monitor gets its own outlier result.